When an HTTP transfer's body read breaks off partway, for example on a time-out or because the reply grows past the configured maximum size, the transfer is still reported as successful if the status was 2xx and no length was announced. Such a truncated body should count as a failed transfer.

In ReadBody the loop calls ReadBlock until the size comes back zero or negative and then just stops. Afterwards t_.ok comes only from IsSuccess(t_.status), plus a check of t_.dataSize against t_.bytesRead when a length was announced and the transfer is streamed. So a negative size, which is how a failed read shows up, counts the same as a clean end of stream. Without an announced length, nothing can tell the two apart. With the new body-size limit fed through RequestSettings as MaximumBody, a too-large reply probably also ends as a failing read, so the gap will come up more often.

I'll remember whether the last ReadBlock returned a negative size and AND that into t_.ok. I won't try to guess truncation from the byte count, because without a length that isn't possible. The error reason itself comes from the request's last failure, which Run keeps whenever t_.ok ends false. Tests should cover three cases: a time-out mid-body with no Content-Length, which should give ok false; a reply over the maximum size, also ok false; and a clean close without a length, which should give ok true.